The decoders for incoming channel and private text messages each carry their own copy of the same header logic. Both set the message type. For V3 frames both also read the SNR byte, scaled by a quarter, before finding where the remaining fields begin. Because the two copies live side by side, a fix to one can miss the other. I want that shared prefix handled in one place so both decoders stay in step. The decoded output must stay exactly as it is today, including for truncated frames.

Right now channel_message and contact_message open the same way. Each makes an empty map and inserts "type" ("CHAN" or "PRIV"), then sets the field offset to 1. When v3 is true, each checks r.has(1, 3), returns the map holding only the type if that check fails, and otherwise stores "SNR" as r.i8(1) divided by 4.0 and moves the offset to 4. After that, each checks the length of its own fields: 7 bytes for a channel message and 12 for a contact message. The comment above them names only 0x08 and 0x11, yet the same split between legacy and V3 probably covers the private-message frames 0x07 and 0x10 too.

I'll move that prefix into one helper. It takes the reader, the map to fill, the type string and the v3 flag. It returns the offset, and -1 when a V3 frame ends inside the SNR block. Each caller then folds the early exit into its existing length check as at < 0 || !r.has(at, n). Putting the type and SNR straight into the caller's map leaves every map with the same keys in the same order. A truncated V3 frame still comes back holding only "type". Returning a struct or building a fresh map inside the helper would push each caller to merge maps, which adds more work than it saves. The offset can now be const. I'll also update the comment so it names all four frame codes.

Tests should cover both decoders in legacy and V3 form: the full decode, a V3 frame cut short inside the SNR bytes (only "type" expected), and a frame cut short just after the header (type plus SNR for V3).